A calendar document today holds only weekly rows, their categories, images and colours, and special entries. It has no way to say that a row applies only in certain months, or to add or remove a collection on a given date. It cannot mark categories that are not collected on holidays, or set its own every-other-week base date. Users need these so a calendar fits real collection schedules. A saved file should also keep sections written by other versions, and comments, instead of dropping them.

CalendarDocument now carries fixed per-slot arrays of strings (category, image, color), plus special entries, a title, paths and flags. Clear resets only those. Nothing in the document records months per row, dated changes, holiday rules or a base date. So the rule evaluation has nothing to read for them, and the file reader has nowhere to put them. Unknown file content also has no home in the document. If a save writes the document whole, it should still carry back sections and keys it does not understand, to whatever path it is saved to, including on Save As.

I add a per-slot months array. It defaults to every month through a constexpr helper that fills each slot with kEveryMonth, because a value-initialised MonthSet would mean "no months" and hide every row. I add a vector of DayChange in key order, a vector of holiday-rule category names (kEveryCategory standing for all), and an optional Date base that overrides the settings'. I keep the other version's lines as Shift_JIS bytes in a string, so the writer can emit them verbatim. That needs the vector, date and day_change includes. Clear must reset all five fields, the months back to every month, so a new document carries nothing of the old file.

Tests should pin down several behaviours. A row is hidden outside its months while every-other-week keeps its rhythm. Additions dedupe and win over removals, periods and holiday rules. An every-year 2/29 applies only in leap years, and the document base beats the settings'. The write/read round trip should be exact, and kept lines should survive Save As over another file.